When I run Delete Idle Nodes, nothing visibly happens. Idle nodes are hidden unless View > Nodes is turned on, so I can't tell whether any were removed or whether there were none. The command should report in the status bar how many idle nodes it deleted, or that there were none.

Today DeleteIdleNodes runs an edit through EditDrawing. That edit opens an UndoTransaction labelled kTextIdleNodes, calls the free ::DeleteIdleNodes over the drawing with -1, and commits. Idle nodes aren't drawn unless View > Nodes is on, so the user sees no change and gets no count. The simplest way to get a count is to call FindIdleNodes on the drawing inside the lambda, just before the delete runs. I capture the size by reference into a local and leave ::DeleteIdleNodes and its return type alone. I'm assuming FindIdleNodes selects the same set the deletion removes, and that should be checked. If it doesn't, the count could be wrong.

After EditDrawing returns, I set the status through view.commandUi_.SetStatusText. There are three wordings: one for zero, a singular one for exactly one, and a plural one that inserts the number with arg. The zero case still goes through the transaction, as it did before. A test should cover all three counts and check that the message text matches each one.